The player control bar source does not match the project's formatting style, and neither do several sibling files such as the property sheet, the skin panel and their tests. Namespace-closing comments have one space before the slashes instead of two. Trailing comments are padded with three spaces. Short destructors and a lone default case are spread over several lines, and one long fade call is wrapped in an awkward place. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs stop producing noise in unrelated edits.

At present CPlayerControlBar's file is formatted by hand, not to the configured style. The closing namespace comments use a single space. Trailing comments, such as the one on logic->SetToggle in ButtonReleased, sit three spaces after the code. The destructor that only calls Destroy() takes three lines. The fade_.Tick call in OnFadeTimer breaks right after the equals sign. The default case in WindowProc puts its break on a separate line. Nothing here is a bug. The file has simply drifted from what the formatter produces, and the same pattern shows up across the panel, property sheet and test files.

I plan to reformat with the formatter's rules rather than hand-editing each file to some looser notion of tidy. That way the result is reproducible, and the next formatter run leaves these files alone. That means two spaces before trailing and namespace comments. Single-statement functions like ~CPlayerControlBar collapse onto one line. "default: break;" stays on a single line. The Tick call is wrapped at its arguments, with the BarRect argument aligned under the BarPoint. I will not reorder or touch any logic. In particular, the toggle handling in ButtonReleased and the cursor-hiding paths in OnFadeTimer and WindowProc keep exactly the same tokens.

Because this is whitespace only, the check is that everything builds and the existing tests still pass unchanged. That covers the BarFade tests and the PanelLogicTest cases, whose only edits are comment spacing. No new test is needed. The useful evidence is a whitespace-insensitive comparison showing that no tokens changed, together with a formatter dry run that reports these files as clean.